When a stop signal (such as Ctrl+C) arrives while a history-file replacement is waiting for another program to let go of the file, the waiting should end promptly and leave the old file intact. That behaviour cannot be tested today, because the retry loop reads the stop state directly and a test cannot make a stop "arrive" partway through the waits. I want the stop check to be controllable in the same way the rename and sleep already are. Then a test can show that a stop cuts the 10-second wait short, reports a failed rename and leaves no stray files behind.

In `retry_while_held` the loop tries the attempt and reads `GetLastError()`. It returns that error at once if the error is not a "held by another program" one, or if `recorded_stop_signal` is nonzero. Otherwise it checks the total time and sleeps through `waits.sleep`. The move, remove and sleep already come from `ReplaceWaits`, so the existing test can fake refusals and count sleep time without really waiting. The stop check is the one input that bypasses that struct. To cover it, a test would have to raise a real signal or poke the global by hand at the right moment, and a plain fake sleep gives no place to do that.

I'll add a function pointer to `ReplaceWaits`, next to `sleep`, that defaults to `stop_signal_number`. The header then has to include `platform/platform.h`. The loop will call `waits.stopped()` instead of reading the global. I could instead have the test write `recorded_stop_signal` itself, but that ties the test to a global's name and leaves state behind for later tests. It also breaks the pattern the struct already sets, where `ReplaceWaits{}` restores every real dependency in one step. I still need to confirm that `stop_signal_number` takes no arguments and returns `int`. It probably just reports the recorded signal, so the default behaviour should stay the same.

The order of checks matters. The stop check runs after a refusal and before the total-time check, so a stopped loop returns the underlying refusal error, not `kErrorHeldTooLong`. The user therefore does not get the "held the file too long" message in that case, and the test must skip that text check when a stop is scheduled. Non-held errors still return at once, whatever the stop state.

For the test, I'll add a fake stop that reports `SIGINT` once the counted sleep reaches a threshold. A threshold of 0 means no stop ever arrives, so the existing cases keep their meaning. The new case uses `ERROR_LOCK_VIOLATION` with effectively endless refusals and a stop at 25 ms. The first refusal sees 0 ms slept and waits 10 ms. The second sees 10 ms and waits 20 ms. The third sees 30 ms, which is at least 25, so the loop stops. The test should pin down that the total sleep is exactly 10 + 20, that the rename step is reported as failed, that the file still reads "older", and that no hidden files remain.